Today the counter warns when --max-size is below --min-size and treats that as a mistake. It should not. The maximum only sets how far the count reaches, so a maximum below the minimum should still count with no warning. The test should expect this.

The FoldersAndSizeWarnings test runs the counter on plate.jpg with several pairs of size options and checks the warning each one gives. The case with --min-size=9 and --max-size=8 now expects the text "maximum size 8 is below". That reflects the old rule, where a maximum under the minimum was an error worth flagging. The intended meaning is different: the maximum only limits the count's reach, so a maximum below the minimum still produces a count. The test has to stop asking for a warning here. I am replacing that case with --min-size=5 and --max-size=3 and an empty expected warning, with a short comment giving the reason.

I am keeping the --min-size 0 case, which still warns. I am also keeping the equal case of 8 and 8, which expects no warning. The counter's option handling probably still emits the "below" message, so it needs a look and probably has to stop emitting it. Otherwise this case fails. The test should pin down that the run completes and prints no size warning.